When two instances share the settings file and one deletes a profile that the other still has active, the other keeps writing settings into that profile's section. The section then comes back with no list naming it. This instance should stop writing into the deleted profile. It should tell the user once that the profile is gone, and its profile menu should match the file again.

Today ini_put checks only that the section, key and value are well-formed, then calls platform::profile_write. Nothing checks whether the section belongs to a profile that still exists. If another instance deletes profile_akt from the list, every later settings write from this instance recreates that section, and no profile list refers to it. I add a guard to ini_put. The guard applies only when the section is the active profile, compared after trim and upper-case. It reads profile_list(). If the list is empty, I treat the file as having no list and let the write through. If the list is non-empty and does not name the active profile, the write is refused. I keep the check narrow so that writes to Main and to other sections are not affected. If a write has already failed (g_write_failure_told), I skip the check: a profile made after that failure is missing from the list for that reason, and the user has already been told.

The message (text 9460) should appear only once per profile, so I remember the folded name in g_gone_told. settings_reset clears it. Refusing writes is better than silently re-adding the profile to the list, because the other instance deleted it on purpose. A new profiles_changed hook lets the form call prof_list_sync so the menu follows the file. Form_Load also needs a matching startup check: when the list does not name Pr_act, it falls back to the first listed profile. Tests should cover these cases. A write to a deleted active profile returns false and writes nothing, and repeated writes show only one message. Name matching ignores case and surrounding spaces. An empty list lets the write through. A prior write failure skips the check.